Unlinking a row from a large in-memory table walks the list from its head. Selecting a row by its whole primary key scans every row, and so do other selections. Removing rows, key lookups and scans should stay fast on million-row keyed tables, in line with SQLite.

Today TableData holds only the singly linked chain from firstRow to lastRow. Unlink walks from firstRow to find the row before the one it removes, so each removal costs a walk and unloading many rows costs work that grows with the square of the count. Filtering follows next pointers, which cannot prefetch the rows ahead. Even a criteria that fixes the whole primary key scans every row. I am adding scanOrder, a vector of the rows in list order indexed by row->tableSlot. It lets Unlink find its predecessor as the nearest non-null entry before the row's own slot, and it gives scans a dense array. For keyed tables I also add a KeyIndex that maps a key hash to candidate rows.

A removed row leaves a null gap, which scanGaps counts. I compact the vector once the gaps make up more than half of it, so compaction stays cheap and scans stay dense. Compaction has to renumber tableSlot. Append must not fail after the row is linked, so AddNewRow reserves the scan slot and the key index room first. Unlink must reject a row whose slot does not point back at it. A key lookup that matches several rows falls back to the scan so that list order is kept. Tests should cover unlinking the first, last and middle rows, lastRow after removals, compaction, and key lookups.